When a save fails, the messages are inconsistent. Some say only "The file could not be saved: <path>" with no cause. Others append the raw system error text. Users should always get the path plus a short, plain-language reason, such as "it is a folder" or "no such file or folder", worded the same everywhere.

Today each place builds the not-saved message by hand from sid::kFileNotSaved and the path. reportWrite adds the raw error.message() in parentheses. ConfigurationEditor::reportNotSaved, UserListEditor::writeList and TemplateEditor::saveAsFile add nothing. The user-list and template paths also drop the error code entirely, and the user-list one guesses the path as folder() / name instead of taking the file that actually failed. I'll put one helper, notSavedText, beside describeFileFailure. It appends fileReason(error) in parentheses only when an error is set, and every caller routes through it. The template and user-list code then read path and error from the SaveResult, so saveTemplateFile has to return one.

The tests then pin the exact wording. The exit test, where the target is a directory with a "keep" folder inside, now expects " (it is a folder)". The test for a write into a missing folder, which probably fails as a save-as there, expects " (no such file or folder)". With no error the text keeps the bare path.